On the play screen, when several mouse events arrive in one input batch, clicks are not taken where they land. Say the pointer flicks onto a level button, clicks there and moves on, all in one batch. The level that becomes current can then be the one the pointer rested on before, or the one it ended at, not the one actually clicked. A quick click on START that arrives together with its move should also start the current level and leave the level selection alone. Clicks should count at the position where they happen, however the events are grouped.

The play screen probably resolves hover and clicks against the pointer position as it stands after a whole batch has been processed, or against the hover state left over from the last frame. Either way, a press and release that land on button 14 while the batch ends somewhere else get credited to the wrong button, or to none. I want each button press and release judged at the position the pointer has at that point in the event stream, and hover brought up to date move by move before any button event is acted on.

I prefer this to a simpler per-frame fix, such as refreshing hover from the final position at the start of each frame. That only helps when the click happens where the batch ends, and it breaks when the pointer moves on after clicking. The START button needs the same handling. A click on it that comes with its own move must start the current level without first changing which level is selected. There is one more edge case: a click on empty space during the batch must select nothing, even if the pointer then returns to a hovered button.

The test should use a batch helper that walks moves, presses and releases in order. It should cover four cases: a click at the end of the move, a click on the way out and back to the resting button, a click on the way to nowhere, and a click on no button, which keeps level 15. A final part checks that START finishes the screen with RESULT_START and leaves the level at 15.